Today Tizo can only be driven from its tray menu. There is no global key to start or stop drawing, and running the program a second time does nothing. Nothing the user picks, such as tool, color, width, font or the drawing key, survives a restart. Drawings cannot be undone, saved or copied. I want a settings file that is read at start and kept up to date. I want a drawing key, undo and redo, saving or copying the annotated screen, and a way to send commands such as `tizo --draw` to the running copy. All of these should behave alike however they are reached.

Form1 is the root object. It owns the tray icon, the tray menu, the RegistroFormas list of shape windows and a QPointer to the FormFondo canvas. Its only commands are the menu ones: acercaDe, dibujarFondo, borrarTodo, mostrarOcultar and salir. Nothing outside the menu can reach them. In main the single-instance check makes a second copy return quietly, so it has no way of passing a request on. There are no settings at all, so each start begins from modGeneral's initial values.

I want every entry point to end in one place. Those are the tray menu, a grabbed global key, keys pressed inside the canvas or shape windows, the command line and a local socket. Form1 will keep the settings and the settings path, with the path as a constructor argument that defaults to Ajustes::rutaPorDefecto() so tests can point it elsewhere. It also gets an Atajos event filter, a ServidorOrdenes created on demand by escucharOrdenes, and a single ejecutar(Orden) that returns false when a command does not apply now. Saving and copying only make sense in drawing mode. I could scatter lambdas per source, but a single ejecutar keeps the key, the socket and the menu from drifting apart.

Several details need care. The global key may be unavailable on this system or already taken by another program. In both cases I warn on stderr and the menu and `tizo --draw` keep working; when the key is taken, the tray tooltip also says so. dibujando() must treat a canvas that has closed and is waiting for deletion as not drawing, which the existing QPointer plus isVisible check already does. alternarDibujo leaves drawing mode through the canvas's salir. Settings are written when the palette closes and again in the destructor, before the canvas and the shape windows are destroyed; probably destruirTodo is the real teardown, as opposed to an undoable borrarTodo. The settings loader has to reject oversized, binary, non-UTF-8 or out-of-range values and keep the defaults, with a warning for each value it drops.

Tests should check that ejecutar refuses saving and copying when no canvas is visible. They should check that alternarDibujo opens the canvas and then closes it, that settings from a temporary path are applied and written back on destruction, that bad values fall back to defaults with warnings, and that new shape windows get the Atajos filter.